When an import is running and the application is killed (crash, forced quit), the copy of the uploaded file that the import keeps in the data folder is never removed. Each interrupted import leaves another hidden file behind, so the data folder slowly fills with stale copies of people's journals. We want those leftovers cleared the next time the application starts. Only the import's own temporary copies may go: any other file in the data folder, including ones with similar-looking names, must stay untouched.

Today the import route writes the request body into the data folder through a small class local to this file. The class calls mkstemp on a ".import-XXXXXX" pattern, writes the bytes, and deletes the file in its destructor. The copy is held by a shared_ptr that the job captures, so a normal end or an exception cleans up. A process that is killed never runs the destructor, though, and nothing ever looks for those files again.

I'll move that class into its own file, probably as ReceivedImportFile next to the routes, so the naming pattern is defined in one place. Beside it goes a function that deletes leftovers matching the same pattern. I'll call it at the start of registerImportRoutes with services.dataDir. The routes are built once at start, and the data folder is already locked at that point, as the comment I'm adding says. So no other live process can have an import copy there, and removing every match is fine. Sweeping on a timer, or at each import, could delete a copy that a running job still uses. Doing it once at start avoids that.

The match has to be exact. The name must begin with ".import-", and the rest must be the six characters mkstemp fills in, so ".important" and "notes.import-a1B2c3" survive. The data folder may not exist yet at start, so the sweep has to tolerate that. It should also ignore removal errors rather than fail startup. The test builds a Services and router over a data folder seeded with one real leftover and those two look-alikes. It checks that only the leftover is gone.